The Gaussian smoothing, the downsampling and the scale-space build each pick their SIMD code path once, at load time, from what the processor supports. On an AVX2 machine nobody can run the baseline path, so we cannot time one path against the other on the same hardware, and we cannot check that both give exactly the same bits. I want callers such as benchmarks and tests to be able to choose the path for each call. Existing callers should keep today's behaviour, which is the best path the processor supports. The results must stay bit-identical across paths.

Today `BlurBlocks` carries `target_clones("avx2", "default")`. The compiler emits two bodies and a resolver, and that resolver binds one of them per process from the CPU's features. `BlurColumns`, `SmoothBand`, `SmoothPlane`, `DownsamplePlane` and `SiftScaleSpace::Compute` all reach it with no say in which body runs. `GradientWindow::Compute` and the descriptor code in another file work the same way. So the AVX2 machine we benchmark on only ever exercises the AVX2 body. The comments promise that both bodies sum in the same order without fused multiply-add, but nothing measures or checks that.

The cause is the dispatch mechanism itself. `target_clones` hides its choice behind the resolver, and I cannot override it per call. I could write two named functions with separate `target` attributes, but then the blocked loop would be duplicated and the two copies could drift apart, which is exactly what the same-bits promise forbids. Instead I pass a `SimdVariant` down the call chain and wrap the unchanged loop in a lambda run through `RunSimdVariant`, marked `ZEPHAL_SIMD_BODY`, both from the shared variant header. The loop stays written once. The helper probably instantiates the lambda under each target and jumps to the requested one. `AddLoad8` stays an inline helper that goes through memory, so no eight-float vector crosses a call in the baseline build. I will reword the `Floats8` and `AddLoad8` comments to talk about the "baseline variant" rather than the "default build", because the baseline is now something a caller picks, not what the build happens to produce.

The variant gets threaded through `BlurColumns`, `SmoothBand`, `SmoothPlane`, `DownsamplePlane` and `SiftScaleSpace::Compute`. In the header the public entry points take it as a trailing parameter defaulting to `ProcessorSimdVariant()`, so every current caller keeps its behaviour unchanged. The header also gains a note that every variant gives the same bits. In `DownsamplePlane` only the vertical pass goes through `BlurBlocks`, so that is the only place that needs the variant. The subsampling loop after it is ordinary code.

There are a few edge cases. Rows within `radius` of the top or bottom take the clamped row-by-row path in `BlurColumns`, so their vertical pass never reaches `BlurBlocks` and the variant does not affect it. `count` is always the stride, in whole blocks of `kBlock`, and the `static_assert` that a block is two vectors of eight still holds. The awkward case is a caller asking for AVX2 on a processor without it. The benchmark guards against this by skipping the run. Whether `RunSimdVariant` itself checks still needs a look, because without a check that request would execute unsupported instructions.

The same threading has to happen in the gradient window, the orientations and the descriptor code, so that a whole octave can be run under one chosen variant. The benchmarks then take the variant as an argument to `BM_SceauxScaleSpace` and `BM_SceauxDescription`, with 0 meaning baseline and 1 meaning AVX2. That lets each variant serve as the other's reference on the same machine.

A test should build the scale space of a real or random image under both variants and compare every level bit for bit. It should do the same for `SmoothPlane` and `DownsamplePlane` on their own. The test should include an image short enough that the clamped border rows make up much of it, and an odd width so that the padded stride differs from the width. It should skip the AVX2 half when the processor lacks AVX2 rather than fail.